Loading the stored buttons still depends on the editor's hidden small-icon holder. Each program or disk icon gets loaded into that shared holder just to decide whether it can be shown, and the list's images get built from it. The button list and its operations should stop owning pictures, because the window draws its own. The load should only decide whether a file gives an icon, and fall back to library icon 1 when it doesn't.

Right now ReadStoredButtons makes a local IconHolder picico and passes it to ListedButton for every record. ListedButton loads the program's or disk file's icon into it and treats a failed load or an empty holder as "cannot be shown." LoadRecord goes further: it uses picico_ to append the small picture to list_.images, and ReadStoredList loads the library icons into that image list. So the holder carries state between calls only so that images can be built that the window now handles itself.

I will drop the picico parameter everywhere. ListedButton will ask FileIconPicture whether the file yields a picture and throw that picture away. The fallback stays as it is: library kind, iconFile cleared, libraryNumber 1. ButtonOperations loses its picico_ member, ButtonDraft loses smallIcon, and rows stop getting an image. Tests have to match: State should print libraryNumber in place of row.image, and fixtures should build operations without a holder. A test should check that an unloadable program or disk icon still becomes library icon 1.